A deep link for one of our schemes that fails to parse is quietly treated as "no link", so nothing can report it. That report must not echo the argument. Separately, the desktop entry's Exec line always quotes the executable, which xdg-open's generic mode misreads.

Right now `launch_link` returns an optional string. It gives the same empty result for an argument that has nothing to do with our schemes and for one that names a scheme but is malformed. The caller therefore cannot tell a plain launch from a broken link. I'll change it to return an expected of an optional string. Unrelated arguments still yield none. A malformed link of one of the schemes yields an error, and that error message never includes the argument text. Every caller of `launch_link` then has to handle the error arm, and those call sites still need a look. The declaration's comment has also drifted above `exec_quote`, so I'll move it back and state the WHATWG serialisation.

`exec_quote` always wraps the path in double quotes. xdg-open's generic mode takes the first word of Exec, quotes included, as the program name. So I'll quote only when the path is empty or holds a reserved or control character. The escaping layers themselves stay the same. Tests should pin down the following:
- A plain path comes out unquoted.
- A path with a space or `$` is quoted and escaped.
- An empty path gives "".
- `%` is doubled.
- For `launch_link`: none for a foreign argument, an error without the argument's text for a malformed scheme URL, and the serialised form for a valid one.